Before importing, a run reads every input file in full twice: once to check it and once more to compute its identity. With input files of several megabytes this doubles the reading done before the first record is imported. It also lengthens the time in which a stop or a read error hits a file that is not being imported yet. Each input should be read only once before import. That single read should give both the check's verdict and an identity equal to the one the identification produces today. Refusals and their line numbers must not change.

Today a file is checked by reading it whole, and then a separate identification pass hashes it. The fault-injection tests show this. They place a failure for the import's read of CU-AUT at an offset of 2 * size + size / 2, which means the plan probably counts bytes read on that path across all reads. The first two multiples of size are the check and the identity pass. The history e2e test has a case called "during the hash" that fires after the whole check. I want to work the hashing into the check's own read, so it yields the identity as it goes. I would rather do that than cache the first read or move the hashing into the import. The identity has to be known before the import starts, and holding a multi-megabyte file in memory is not worth it.

The check reads in pieces of 64 KiB, so the risky spots are records that cross a piece boundary. Those are a CR that opens a piece, the LF right after it, an LF just before a piece ends, a fault in the last, partial piece, and a multibyte UTF-8 character inside a later piece. I'll add a unit test with 16-byte records plus CR LF, sized so that one record's CR lands on the first byte of the second piece. For each case it should pin the flag and the line number named in the detail. It should also check that the identity from the check equals what IdentifyInputFile returns for the same file, and that its size matches the byte count.

The byte offsets in the fault tests need updating. The import's read now begins after one full read, so the read error and the SIGTERM offsets become size + size / 2, and the comment should say the check also identifies. In the e2e test the "during the hash" case no longer describes anything real. I'll replace it with a stop as the check reads its last piece, at income.size() - 1000, so the promise that a stop before the first line reads no file to its end is still tested near the boundary.